Hash passes read every candidate file one at a time on a single thread, so large searches run slowly on multi-core machines. A pass also trusts whatever sits at a path when it reads it, even though the file may have been swapped for a pipe, device or different-sized file since sizes were collected. Passes should spread their files across cores, give the same results for any thread count, stay pausable and stoppable, and drop files that changed.

Today fingerprintFile takes only a path and a kind. It fails only when the open fails, a read fails, or a stop is requested. It has no idea what the size pass recorded, so a path replaced by a link to a fifo could block forever, and a link to /dev/zero could be read without end. A file that changed length could also be fingerprinted as if it were the one the size pass saw. I add the expected size as a parameter. The file must still be a regular file of exactly that size, and anything else yields nothing, just like an unreadable file. All callers, including the tests, have to pass the size, so a size that is off by one, zero or negative has to fail.

For speed, runHashPass spreads its files over a count set through setHashThreadCount, where 0 means one thread per core and hashThreadCount() never reports less than 1. Since each file's text depends only on its content, any count must give the same result. I keep the pause and stop checks per block instead of per file. That way a pause holds every thread before its next read, and a stop ends all of them within one block with every file closed. gSearchProgress moves as each file finishes. Tests should stop a pass while several files are mid-read, then check that no descriptors leak and that progress stays short of the total. They should also pause and confirm that read positions and progress stay frozen.